The test that checks where the operator's own folder and other program places end up passes the program's directory as the same path as one of the earlier folders. So it cannot tell whether the QR generator is found beside the program or in an earlier folder. The test should tell them apart.

In TheOperatorsOwnFolderFollowsTheDesktopsRules the program's own directory is given as /usr/lib/etiquetas. One of the --anterior arguments is /usr/lib/etiquetas/, which ends up in places.earlier as /usr/lib/etiquetas once the trailing slash is dropped. The test then expects places.qrGenerator to be /usr/lib/etiquetas/qrlumo.jar. That expectation holds whether the jar is resolved next to the program or from an earlier folder. A fault that resolved it from the wrong place would still pass.

I want to keep the --anterior values as they are, because they also check that the trailing slash is trimmed. So I move the program's directory to /usr/libexec/etiquetas instead, which is a plausible distinct install location. The expected qrGenerator becomes /usr/libexec/etiquetas/qrlumo.jar. The other expectations (folder, templateFolder, defaults, earlier) do not depend on the program path, so they stay as they are. I should probably check whether other cases in this file make the same mistake.